Two test files each keep their own copy of the routine that sorts a logger's received frames into exchanges such as "read", "stop", "start", "clock", "settings", "erase 09" and "download". The copies already differ a little, in comments and in what they take as input. When the protocol changes, both copies have to be fixed in step or the tests will disagree. The tests should share one definition, usable from either a frame list or a model line.

Right now this test file has its own `exchanges`, which takes a list of frames. Another test file has a near copy that takes a `ModelLine` and walks `received_frames()`. The body is the same in both. Read and write handshakes are skipped. Block-read handshakes and 0F block-count frames count as "download", and a run of downloads collapses into one entry. Erase handshakes become "erase" plus byte 3 in two hex digits. Everything else is sorted by prefix: 00008000 is read, 011301 is start or stop depending on byte 3, 010504 is clock, and anything left over is settings. Keeping two copies means the byte rules can drift apart.

I'll move the frame-list version into the shared support code beside `ModelLine`. It gets declared in model_line.h and defined in model_line.cpp, which now needs proto/frames.h for the opcodes and `kHandshakeSize`. An inline overload taking a `ModelLine` forwards `received_frames()` to it. The other test file can keep calling `exchanges(line)` unchanged, and this one keeps passing frames. I'm not making it a member of `ModelLine`, since it only reads frames and callers here hold plain frame lists. Both test files then drop their local definitions. I'll keep the fuller comment that explains the skipped handshakes. Because the logic moves word for word, the existing expected sequences in both test suites should pin it down. I still need to check that nothing else in the project defines a clashing `exchanges`.